The settings screen can crash when the serial line fails during a write. In that case the failure box and the close run from deep inside the write step's pauses, and the host drops the screen right there. The window is then destroyed while one of its handlers is still on the stack, and the nested wait returns into freed memory. Releasing the screen should stop all traffic, ticks and handlers at once. The window itself should be freed only after every running handler of the screen has unwound, and nothing more should be sent to the device after the failure.

Right now CreateSettingsScreen builds a TfrmSettingsFrameView, calls Logic().Start(), and hands the window straight to the host as the HostedScreen. When the host resets that unique_ptr, the window and its frame are deleted on the spot. If that happens inside ClosingCurrentFrame, the stack can still hold a packet handler, the liveness timer or a com-port exception callback, each possibly sitting in a nested wait inside SendStep. When that wait returns it touches a dead object. Replacing cmdtpcktCommandFilter.OnPacket in the middle of a pass has a similar hazard, because it can overwrite the very function the filter is running.

Deferring the delete with deleteLater alone won't do, because a nested wait pumps the event loop and can run the deferred delete too early. Instead the frame counts its own entries. Every handler entry point (timer, packet dispatch, exception, Start) takes an EntryGuard. Detach stops everything immediately: it sets bClosed, clears the packet handler, turns liveness off and unhooks the com port. WhenIdle runs a job once the entry depth falls to zero. The host keeps a small SettingsScreenHandle rather than the window. Its destructor hides the window, detaches it, and asks WhenIdle to deleteLater it through a QPointer, so a window that is already gone is just skipped. Every forwarding method checks for null. The packet filter keeps one permanent OnPacket that dispatches on an enum, and the destructor also unhooks the port.

The test needs a host hook that detaches from inside ClosingCurrentFrame and registers WhenIdle. It should assert that the job has not run yet at that point, that it does run by the time btnApplyClick returns, and that the frame is no longer Busy then. It should also check that the write stopped short of the full command and that nothing more is sent afterwards.